Decoding PNGs happens in two places. The badge code has its own spng decoder with a side limit, and the manifest uses another one to build the window icon from the logo. Only one shared decoder should remain, and every caller should state how large an image it accepts, so the logo gets a sensible bound too.

Today window_icon_from_logo fetches kLogoKey from the AssetTable and calls decode_png_rgba(logo->bytes) with no size bound. It then scales the result to side × side with scale_rgba_area. The badge code keeps its own decode_png_to_rgba, with an spng context and a 256-pixel image limit. The shared decoder is moving into support/png_decode.h, and its maximum side becomes a required argument. So this file has to include that header and pass a bound for the logo.

The logo is 256 × 256 artwork. I'll add kMaxLogoSide = 4096, which leaves generous headroom while still refusing something absurd. I'm not tying it to the exact 256 because a slightly larger logo should still work. An oversized or broken logo yields nullopt, which is the same path as a missing one.

Tests should cover a few cases. The built manifest's 32-pixel icon should still equal the scaled logo when that logo is decoded with the same 4096 bound. The decoder tests should confirm it refuses an image whose side exceeds the limit and accepts one whose side equals the limit.